After editing the network and file sources, the main window has no way to tell the capture layer about the new list. The driver menu keeps the old entries until the program restarts. Edits to the sources should take effect at once: the current driver is disconnected and the driver list is rebuilt from the new sources.

The Capture interface already exposes UnlistedDrivers() and the signal reporting for network and file sources. It has no entry point that takes a changed set of sources, so the main window cannot push the edited list through the abstract type. The Qt implementation already has setDrivers, which disconnects and rebuilds. I am adding a virtual SetSources that takes a vector of SourceEntry and defaults to doing nothing. That way test doubles and other implementations need no change, and QtCapture overrides it by calling setDrivers(systemDrivers(sources)). Including the sources header and <vector> here keeps the interface self-contained.

The caller writes the file first, then calls SetSources only when a capture service exists, then rebuilds the menu. The menu rebuild has to reset m_driverIndex when it falls outside the new menu or lands on a gap. A test should check that a fake Capture receives exactly the sources the dialog returned, and that the default no-op is harmless.